The unit a palette property's value is shown in is decided today by a command-line tool that matches property names as strings. Density, specific heat and thermal conductivity get their SI symbols, and the two variable-ply thickness bounds get "mm" or "in" according to the library's length unit. Nothing in the property definitions says which quantity a value measures, so every consumer would have to repeat that name table, and a renamed or new property would silently lose its unit. The wanted outcome is that each palette definition reports the quantity its value measures and that one shared place turns that into a symbol.

Right now each static tag in this header fixes its name, label, value type, read-only rule, attribute, and which owners carry it, all through OL_DB_TAG_HEAD. The unit is the only descriptive fact missing. The tool's unitOf fills the gap by comparing getGlobalName() against five literal names and returning a symbol. That is brittle. It depends on the wording of kName, it sits outside the module that owns the definitions, and a second consumer would have to copy it.

The unit belongs on the tag itself, next to the other per-property facts, so I'll add a Unit parameter to OL_DB_TAG_HEAD and expose it as a static constexpr kUnit. Its type is an enum of quantities rather than a symbol string. A length has no fixed symbol: it follows the owning library, "mm" normally and "in" for an inch library. Quantity and display therefore need to stay apart. The enum and the lookup functions go in the public definitions header, which this file must now include. From there the static definition base can read Tag::kUnit, and getOrvilibPropertyUnit can recover it by dynamic_cast to OrvilibStaticPropertyDefinitionBase. Anything the module didn't build, as well as its own custom-value definitions, answers kUnitNone. I considered a virtual on oa::PropertyDefinition instead, but that would push a domain notion into the generic layer, so I'm keeping it local.

Most tags get kUnitNone. That covers every text, MaterialType, UniqueCode, DefaultFunction, the boolean union and variable-thickness flags, the ply indices, and Plies. The pattern tag macro and OL_DB_COMPOSITION_VALUE hard-code kUnitNone inside their bodies rather than take a parameter, because none of their properties are measured quantities. OL_DB_MATERIAL_VALUE does need a Unit parameter: Density, SpecificHeat and ThermalConductivity get their SI quantities, while its Boolean uses get none. VariablePlyMinThickness and VariablePlyMaxThickness get kUnitLength. The comments at the top of the file and above the tags need kUnit mentioned as well.

There are edge cases in the symbol lookup. A length with no library can't be named, so it should return null instead of guessing "mm". The SI units don't depend on the library, so they resolve even with a null library, and kUnitNone always gives null. Pattern-detail children are static definitions too, so they go through the same cast and must report none. The definition class probably needs an accessor returning Tag::kUnit, and the child-definition path should be checked to make sure it forwards the same way.

The tool's unitOf then shrinks to a single call that composes the two functions, which removes the name table. The same tool file also needs the public definitions header included. While editing it I'm also switching the write path to getAndSaveToPrimary with an out-parameter and to commitChange. Those are separate adjustments and are probably driven by API changes elsewhere.

A test should pin down four things. First, each of the five measured properties reports the expected enum value. Second, each produces the right symbol for a millimetre library and for an inch library, with the SI symbols the same in both and the lengths switching between "mm" and "in". Third, a null library gives null for a length but still "kg/m3" for density, and kUnitNone gives null. Fourth, across every material and composition definition, the pattern-type children, and one custom definition of each owner, exactly those five report a unit and all the rest report none, so a future tag that forgets its unit gets caught.